When a hop ends in a link to a long address, such as a 300-byte signed download URL, the page archive's index records only the shortened start shown to the user, not the whole address. The index should keep the full address so the link can be followed later.

The hop record that PageArchive::Save receives carries the link in its display form, which is what ShownCp936 produces. For a short address that is the whole link. A long signed address gets cut to its start, so the "link …" hop outcome in index.tsv is probably written from that shortened text. A truncated signed URL is worthless, because the signature tail is exactly what gets lost. I don't want to widen hop.link itself, since other code probably relies on it staying the shown form. Instead, Save should take the full target address as a separate argument and write that into the index's hop-outcome column. Every caller of Save then has to pass the real link, and I still need to check each one.

The test should build a 300-byte address, confirm that ShownCp936 really changes it, and save it as hop 3 of page 7. It should check that the returned name is still 000007-hop3.html. After Finish, index.tsv must contain "\tlink " followed by the untruncated address and a newline.